Two test files each define their own copy of a helper that turns a virtual-clock instant into seconds since the clock's start, for readable failure messages. The duplicates could drift apart. One shared conversion should live with the concurrency clock types, and both tests should use it.

The press-scene test has a file-local `secondsOf(concurrency::Instant)` in an anonymous namespace. The hang-watchdog test has the same body under the same name. Both take `time_since_epoch()` as a `std::chrono::duration<double>` and return its count. The press scene uses it only in `seconds()`. The watchdog test uses it in `exitedAt()`, in `seconds()` and when it works out `blockedAt`. Keeping two copies invites them to diverge, and any other virtual-clock test would likely need a third. So I'm relying on a `secondsOf` offered by the `concurrency` namespace next to `Instant`, and I still need to check how that is declared and exported.

In this file I delete the local helper and qualify the single call as `concurrency::secondsOf`. I qualify it explicitly because otherwise a stray local overload or argument-dependent lookup could make it unclear which one is meant. The behaviour has to stay identical: seconds as a double counted from the epoch. The watchdog's exact equality check, `*exitedAt == blockedAt + 2 + 30`, depends on that. The existing tests passing unchanged is enough to show it.